After expanding or collapsing all rows, applying a tick rule, or following protection changes while another sliced job is running, the status line can come back showing a "working" message instead of what it said before. Each of those starts should restore the same quiet text.

Each of the three starters works out the line to return to in its own way. ExpandAll uses rule_'s saved status only when that rule is announced, but takes job_'s status whenever a job exists, even one that never announced. ApplyRule takes rule_'s status whenever a rule exists, announced or not. FollowProtection looks only at job_. Whichever job has written its working text, one of these paths can save that text as the line to go back to. I want one rule: an announced job_ gives its saved status, then an announced rule_, then the live text. A job started during another already took the other's quiet text, so either order gives the same answer. I am putting this in QuietStatus and calling it from all three. EndJob and EndRule then run without conditions, which is fine if they do nothing when idle. That still needs a check.

While I am in this header, UntickProtected and Untick repeat the same walk over a group's late ticks, its newer rows and ticked file rows. I am merging them into one Untick with an onlyProtected flag, so FollowProtection and UntickAll share the walk. The protected branch must still untick a late tick only when protected_ covers its path, and a file row only when RowProtected holds. A test should start an announced expand, apply a rule partway through, and check that the original text returns once both finish. It should also check that following protection unticks only covered files, both late ticks and rows.